The engine's entry point only knows two ways to run: the desktop GL/OpenAL backend or headless mode. When built with Emscripten for the browser, the desktop graphics and audio pieces make no sense there. We want a browser build to pick a web platform instead. It should also tell the hosting page when the game is ready and when it ends, including the exit code and any error message. That way the page can show loading and failure states.

Right now main either calls UseHeadlessPlatform or installs the GL backend through SetBackend(CreateGLBackend()) and registers CreateOpenALAudioDriver as the audio factory. The GL and OpenAL headers are included unconditionally, so an Emscripten build drags in desktop code that can't work there. Errors are handled in two catch blocks that print to stderr and call ShowErrorBox. In a browser the page probably can't see either, so the message has to be kept. I'll put the platform choice behind __EMSCRIPTEN__: the web backend header and a UseWebPlatform call on that side, the GL/OpenAL headers and setup on the other. Headless stays available on both. I prefer this compile-time split to runtime detection because the desktop backends shouldn't even be linked into the web build.

For page notification, I'll call a ready hook after startup succeeds and just before run_main_loop. I'll call an end hook after EndRun, CloseAudio and EndGraphics, passing code and a new error string. Both catch blocks fill that string, while ProgramExit leaves it empty, so a normal exit shows as a code with no message. The web backend header and its implementation still need to be written. I also need to check how run_main_loop behaves under Emscripten, since a browser main loop may return early or never return. A test should pin down that a failing startup reports code 1 with the formatted message, source path included.